The chain-state fuzz harness spends most of each input on work that has nothing to do with the bytes under test. A damaged or foreign state file leads the library to scan the working folder. Run from the build folder, that listing costs more than the rest of an input. The harness also keeps a separate producer thread feeding frames only so that a chain's Stop returns promptly, and a Stop now wakes idle threads at once. Inputs should run cheaply and simply, with crash and time-out files still written where the user expects them.

Today RunBriefly gives the chain an empty input queue, starts it with a CQnThreadArray, and runs a std::thread that keeps topping the input up to kFrames, yielding in a loop. It stops only after runner.Stop() returns and the feeding flag is cleared. The comment explains why: a chain thread that finds its input empty idles up to 200 ms before it looks at the stop flag again, so frames had to keep arriving for a Stop to return at once. The idle-wait paths now wake on a stop, as the shared harness header now says. That makes the producer thread, its atomic flag and the join pure overhead, and they make the harness harder to read.

So I fill the input queue with kFrames frames before SetIoQueue and Run. Each frame goes through in.Add, and a frame the queue refuses is deleted as before. PumpUntil still waits for out.Size() to reach kFrames within kRunBudget, and Stop follows. The `<atomic>` and `<thread>` includes go with the thread. One behaviour changes. A chain that swallows frames and never emits kFrames used to keep receiving fresh ones, and now it just sits until kRunBudget runs out. That is still bounded. The test plug-in nodes now delete a frame when SetDibToOutputSlot fails, so a chain with no output pin should not leak the preloaded frames either.

The bigger cost is the scan. A damaged chain state makes the library list the start-up folder. The harness comment used to tell people to run from the build folder, since it holds no plug-in, and listing that whole tree on every input is expensive. I want each input to run with the process's scratch folder as its working folder, where only state.ini and saved.ini sit. I keep the folder from ScratchFolder in a global g_dir, not a local, and build g_in and g_out from it. In LLVMFuzzerTestOneInput, right after WriteInput, a scoped fuzzhost::CWorkIn changes into g_dir and changes back when the input ends.

I could chdir once in LLVMFuzzerInitialize instead, but libFuzzer resolves its corpus folders relative to the folder it started in between inputs, so the change must not outlive an input. CWorkIn saves getcwd and restores it in its destructor. It aborts if getcwd or either chdir fails, because running an input in the wrong folder would quietly change what is being fuzzed. Copying it is deleted. The module load filter still refuses any path outside QN_IP_TEST_PLUGIN_DIR, so even the new folder can never yield a loadable library.

The catch is that libFuzzer writes crash and time-out files while an input is running, so a relative artifact prefix would drop them in the scratch folder. The run line therefore gains -artifact_prefix=$PWD/, and the header comment describes the new arrangement instead of the "run it from the build folder" advice. The cad_pipeline harness has the same scan of the working folder, so it gets the same g_dir and CWorkIn treatment and the same note about the prefix.

To check this, I run the fuzzer over the seeds with -timeout=20 and the LSan suppressions. Every seed must still load, run and stop without a hang or leak, including the missing-library and foreign-version seeds that trigger the scan. A deliberately crashing input should leave its artifact under the absolute prefix, not in the scratch folder. Corpus files should still be written to the corpus folder named on the command line. Per-input time should drop noticeably, though I will measure that rather than assume it.